Reading a large result from the server is expensive today. Every cell of every row is converted into a typed value as soon as it arrives: numbers are parsed and text is decoded from the column's character set, even when most of those values are never looked at. For big queries this costs time and memory up front. Rows should instead keep what the server sent and turn a cell into a value only when it is read. Every value a caller reads back must stay the same, including NULLs, unsigned integers, blobs, and TIS-620 Thai text.

Right now `FillPacket` builds a `ColumnReader` for each column, holding its type, whether it is unsigned, and its charset. For every fetched row it then calls `Read` on each cell. `Read` parses integers with strtoll or strtoull, parses floats with strtod, copies blobs into a QByteArray, and decodes text through `Decode`. Each row ends up as a QVariantList inside `TDataPacket::rows`. That is the full conversion cost and a QVariant for every cell, paid whether or not anyone reads the value. Callers such as `QueryMainValue` and `FoundInDataSet` only index into those lists, and `TClientDataSet::SetData` copies them whole.

My plan is to replace the list element with a row type. A server row keeps one packed copy of the bytes, with an (offset, length) pair per cell and -1 for NULL, and decodes a cell only when it is read. A row built in memory still holds a QVariantList, so test fixtures and local data keep working. The conversion needs each column's charset, so I'll move it onto `TFieldDef` as an encoding. Decoding then needs only the field definition and not the MySQL field. The obvious alternative is to keep `ColumnReader` and simply run it lazily, but the packet would then have to carry readers alongside fields. The field definition already travels with the packet, so it is the cleaner place for the encoding. Any charset that isn't TIS-620 or Latin1 maps to UTF-8, which matches the old default branch.

The ripple effects go beyond `FillPacket`. Every site that did `rows[i][j]` now has to go through a packet-level `Value(row, column)` or through `Values(fields)`. `QueryMainValue` has to check for fields rather than for an empty first row. The client dataset has to keep the source row and materialise values only on Edit and Post, so that `original` captures the decoded values. Rows that are constructed in tests need an explicit QVariantList, because brace-init lists are now ambiguous.

In these tests I'll switch the direct indexing over to `result.Value(r, c)`. Where a whole row is compared, I'll decode it with `Values(result.fields)`, and that is a copy rather than a reference. The tests need to pin down that an in-memory row survives a write statement unchanged. They also need to check that round-tripped values of every kind decode exactly as before: NULL stays null, integers, dates, floats and the two-byte blob come back intact, and the Thai text read through the TIS-620 column comes back as the same Unicode string.